Zipped arithmetic on lists gives wrong answers when an element's method changes the list being read. In a sum or product of two lists, a list raised to a list of exponents, or a numeric value taken element by element, each element may call back into the language. That method may assign to an element of the very list the loop is still reading. The remaining steps then see the changed elements, so the result mixes old and new values. Each of these operations should instead work from the list exactly as it stood when the operation began, whatever the methods do meanwhile.

In `combine`, the result side `r` is already made private by `own(r)` before the loop, so writing into it is fine. The other operand `e` is read in place on every pass, through `e.v[i]` for a sequence and `elems(e.v)` for a packed array. Each pass builds a `node(id, …)` whose evaluation may run a user `+` or `*` method. `zippower` has the same shape: the base is owned, but a `Seq` exponent, or an `Array` exponent against a `Seq` base, is read live while numeric values and powers are worked out. `zipNumericValue` reads `seq` element by element and calls `eval` on a `FUNCTION` for each. In all three places, an assignment into that list made from inside a method can change the elements still to come. It may even change their storage.

Copying `e` up front in every call would work, but it costs an allocation on the common path, where no method runs at all. The project has a cheaper device for this case: a sequence held as given is registered, and it is copied only when the language actually begins (`LanguageBegins` calls `AsGiven::CopyHeld`). The copy then takes the place of the held variable. So I hold the operand at each of these sites, and the fast numeric paths stay copy-free. The same approach is being applied to list sums and products, membership and search, `seq`/`sum`/`product`, and the array add and multiply routines, so these zip paths should match them.

A few details matter. The held object is the variable the loop reads, such as `e.v` or `seq`, so the loop must read through that variable and not through an alias. In `zipNumericValue` the packed branch currently reads `LISTNUMD(o)` even though `seq` is what gets held. I switch it to `LISTNUMD(seq)`, because otherwise a copy replacing `seq` would not be the thing read. In `zippower` the hold applies only for some exponent kinds. A packed `Array` exponent under an `Array` base calls no methods through the exponent, so I leave it unheld and use a `std::optional` that is emplaced conditionally. The `Array` and `Seq` cases in `combine` need braces so the holder's lifetime is scoped to the case and the declaration does not cross case labels.

A test should use a list of objects whose `+` (or `*`) method assigns to a later element of the other operand list. It should check that the zipped sum uses the original values throughout. A parallel case should cover a power whose exponent list is changed by a method during evaluation. A third should take a numeric value over a list whose element's call rewrites the list. A case with no methods should still give the same results as before.